When tracking runs and I walk away from the computer, the time keeps counting, and nothing tells me afterwards. I have to notice and fix the record by hand. The program should notice a stretch without keyboard or mouse input while tracking. When I come back, it should ask what to do with that time. The choices are "Keep", "Stop at" the moment input stopped, or "Discard and go on" from now. Nothing should be written until I answer. The clocks must keep running while the question waits. Preferences should offer the question only where the desktop can report idle time.

Today `CMainFrame::tick` advances the clocks and refreshes the commands, and nothing more. The core probably already keeps an idle watch on the document, which can be polled and holds an open question about time away. The main window never turns that question into something the user sees. So the work is mostly in the UI layer. It needs a dialog, a hook from the tick, a preferences control, and tests that drive the whole path through `CMainFrame`.

I'll add a `checkIdle` on the main frame and call it from every tick. It polls the document. If there is a question and no dialog is up yet, it opens an `IdleDialog` with `open()`, not `exec()`. A blocking `exec()` would stop the clocks and run a nested event loop inside a timer callback. The header comment makes the intent explicit: the question is put without waiting for the answer.

The dialog deletes itself on close. I keep it in a `QPointer` so a stale pointer can't survive. Its `finished` signal hands the answer back to the document and refreshes the commands. Two edge cases shape the rest. First, if some other modal dialog is active, the question waits and is asked on a later check. Second, if the question disappears, for example because tracking was stopped by hand, `checkIdle` rejects the open dialog so it doesn't linger and answer a question that is gone.

The preferences automatic page gets an "ask" checkbox and a minutes spin box. The spin box defaults to 10 and is enabled only while the checkbox is checked. When the idle source cannot read the idle time, the checkbox is disabled and a line explains why. That is why `load` needs to know whether the desktop is readable. The texts go with the other strings. The Qt tests need a scripted idle source, and one already exists as a local struct in the core idle test. I'll move it into the shared test support so both suites use one copy.

The new test builds a fixture that starts tracking Design at 10:00 with the question enabled. It then ticks minute by minute to 10:30. There is no idle time through 10:10, and after that the idle seconds grow by a minute per tick. Coming back means setting idle to one second and calling `checkIdle`.

For each answer the test checks several things. The dialog is visible and its full text names 10:10 to 10:30, the project and task with the en dash, and the quoted description. A tick at 10:31 while the dialog is open must leave the transaction file at its bare header. After clicking the button found by its label, the dialog is gone and the file and the tracker state match what the answer says. "Keep" writes nothing and still runs from 10:00. "Stop at 10:10" stores 10:00–10:10 and stops. "Discard and go on" stores 10:00–10:10 and runs again from 10:31, the last tick.

A second test covers deferral. It opens another dialog before coming back and checks that no idle dialog appears while the watch is still asking. After rejecting the other dialog, it checks that the question appears. It then stops tracking by hand and checks that the dialog closes and the stored record runs 10:00–10:30. The preferences test confirms that the controls are enabled only when the idle time is readable, and that a chosen value of 25 minutes is saved.